The device emulator can already send acknowledgements that are truncated, out of window, from another port, or stray. It cannot test two tricks a host must also resist. One is a cut-short acknowledgement that names a sequence not yet acknowledged, where a host that reads past the datagram would wrongly treat it as acknowledged. The other is a well-formed acknowledgement for a later sequence that comes from a foreign address. Both should be usable as ack faults, on UDP and IPX and across both generations, and a host that ignores them should still print the job whole.

Some ack faults today rewrite or reroute the one acknowledgement that `EmitAcks` builds. Truncated cuts it before its flag byte, and OutOfWindow moves its sequence below the window. What I need is an extra datagram sent just before the real one. For truncated-ahead, that is a truncated copy naming sequence + 1, sent the normal way to the host. For impostor, it is a well-formed ack for sequence + 2 sent through `Via::Stray`, and it should bump the strays counter the same way other stray sends do. I push these extras directly onto `out` ahead of the genuine ack and do not alter the genuine ack at all, so the real grant still arrives unchanged after them. That keeps the two new faults `FaultKind::TruncatedAhead` and `Impostor` separate from the form and via handling that is already there.

The catch is the stray endpoint. The UDP and IPX transports each have a local `HasStrays` that only looks at `FaultKind::Stray`, so a device with only impostor would have no stray address to send from. I'll replace both with a shared `UsesStrayAddress(faults)` in the fault module that also counts Impostor. The name table and header comment need the two new names, limited to Ack. NetBIOS probably needs a look too, because impostor there should come from the group name. A test should cover both generations. It should check that the cut copy arrives from the device address, ends where the flag would be, and carries sequence 1. Then it should check that the impostor comes from host 254 with sequence 2, that the real grant follows with sequence 0, and that strays is at least 1.